The scan test that feeds crafted files and codes and expects them to be refused in time builds a very heavy "complex.pdf". Building and writing it makes the test slow and heavy. I want a lighter file that still proves the scanner gives up on an overly complex drawing within its time limit.

Right now CraftedFilesAndCodesAreRefusedInTime writes complex.pdf from endlessDrawing(3'000'000). Nothing else in this test sets the size of that file. The cost of producing those bytes and writing them to disk is paid inside the test, before the scanner even runs. That probably adds a lot of runtime and memory that the check does not need. The point of the case is that rendering such a file would run past the budget, so the scanner has to refuse it. It does not need to be the largest drawing we can make. I will lower the count to 2'000'000 and leave the svg fixture and the code lambda as they are.

I do not want to touch the scanner's time limit to make the test fit, because that would change production behaviour just to suit a fixture. The edge case to watch is making the drawing so small that rendering finishes within the limit. Then the case would pass or fail for the wrong reason. At 2'000'000 the file should probably still be well beyond what can be rendered in time, but this needs a check on slower machines. The test should still assert that complex.pdf is refused and that the refusal arrives within the allowed time.